When a plan that came from elsewhere has works stacked on one row, the first edit made to it moves every stacked work onto a row of its own. The chart gets rearranged in places the user never touched, and on large plans that first edit takes seconds. An edit should tidy only the overlaps it creates. Stacks that were already in the plan should stay exactly where they are, so editing one work leaves the rest of the chart alone and stays quick on big plans.

Right now the path after an edit probably separates overlaps across the whole plan, not just around what the edit changed. A freshly generated or imported plan can contain works sharing a row. The first edit therefore pulls every one of those apart, which explains both the surprise rearrangement and the cost. The repair should limit separation to overlaps the edit introduced. One way is to compare the overlapping pairs before and after the edit. Another is to look only at pairs that involve works the edit touched. The production side of this still needs careful work, and I'll do that alongside the tests.

The code itself suggests an alternative: run SeparateOverlaps once when a plan is loaded or generated, so no stacks ever reach an edit. I don't want that. It still rearranges a chart the user hasn't touched, and it still pays the full cost, only earlier.

One existing test, ChangesOnAGeneratedPlanAreNotRefused, relies on the old behaviour. It generates a plan, edits it, and then expects Inconsistency to be empty. Inconsistency probably treats stacked works as a problem, and edits will no longer clear stacks they didn't make. So that test has to start from a clean plan: link it, run SeparateOverlaps, recompute the schedule and rebuild the net chart before choosing a work to edit.

A new test should pin down the behaviour itself. For the Default and Gaps shapes, it generates the 150-work plan with seed 7, links it, and records OverlappingPairs. It then picks a real work with RunTime above 3 from the second half of the list. That work must not appear in any recorded pair, because stretching a stacked work could legitimately change its own stack. The test stretches the work by 2, relinks, and checks that every earlier pair is still present. It also sums the stacks seen across both shapes and expects more than zero. Otherwise the fixture could quietly stop producing stacks and the test would pass without testing anything. Finding an unstacked work needs std::any_of, so the file needs <algorithm>.